The test helper that reads ZIP archives through Python gives each member's contents as Latin-1 text. That hides the exact bytes and is awkward to compare against binary data. Tests need an exact, byte-for-byte view of every member apart from the collection.

Right now python_zip_listing runs a small Python script. The script builds a JSON object with the testzip result, a per-member list of name, compress type, date_time, file size, flag bits and extra length, and a contents map. The map decodes each member's bytes as Latin-1, skipping collection.anki2. Latin-1 never fails, but bytes above 0x7F come back through JSON as escaped or multi-byte characters. So a test comparing against raw bytes has to reproduce that mapping, and control bytes are hard to read in a failure message.

Switching to bytes.hex() gives a lower-case hex string of the raw bytes. It is plain ASCII, exact, and simple to compare against an expected byte string converted the same way. An empty member still maps to "", so an existing expectation like contents["media"] == "" keeps working. I'll also pin that the empty member "1" lists as "". I'll update the header comment to describe the hex form. Any test that compared non-empty contents against readable text probably needs converting to hex, so I still need to check the callers.